The test checking that a read-only Config.ini is still read, reported and left unchanged by a save is skipped whenever the suite runs as root. File permissions do not bind root, and our CI runs as root, so in CI this behaviour is never exercised. A regression in how a read-only settings file is loaded, reported or protected from being overwritten would go unnoticed there. The test should really check the behaviour in every environment, including under root, and not skip itself.

Right now the test writes Config.ini with windowWidth=777, makes it readable by owner and group only, and then asks tvx::IsWritableFile whether it is still writable. As root it is, so the test calls GTEST_SKIP. Otherwise it builds a tvxHost, checks that windowWidth is 777 and that exactly one box says "No write access to : " plus the path. It then sets windowWidth to 5, saves, and checks that the file contents have not changed. The gap is only that root always takes the skip branch.

To get real coverage under root I drop privileges. I can't drop them in the test process itself because later tests need root again, so I use EXPECT_EXIT. Its child calls setgid(65534) and then setuid(65534), the usual nobody/nogroup ids, and runs the checks. The group has to change before the user, since after setuid the process can no longer change its group. If either call fails the child exits with code 2, which fails the test with a visible cause. To share one body between the plain path and the child, I pull the checks into a helper that returns false on the first mismatch. Inside the death-test child gtest assertions are not reliable, so a bool that becomes an exit code is the clean signal. Non-root runs just use EXPECT_TRUE on the same helper.

Edge cases matter because nobody must be able to reach and read the file. I add others_read to the file mode. I also open up every directory from SettingsFolder() up to the temporary folder's root with perms::all, stopping at folder.path's parent. The temp dirs are probably created with restrictive modes, and without this nobody could not traverse into them. The helper first checks IsWritableFile again, so a setuid that took effect but somehow still left write access shows up as a failure instead of passing silently. I need <unistd.h> for geteuid, setuid and setgid.

The test should pin down four things: the value is read, exactly that one message box appears, a later save leaves the original bytes untouched, and all of this holds both for ordinary users and when CI runs as root.